Building a scene loads a separate copy of a texture image for every mesh that uses it. Every ring checkpoint, every disc placed under a ring and every layout mesh with the same texture path reads the file again and makes its own GL texture. On courses with many rings this wastes load time and GPU memory for no gain. The scene builder should share one texture per path across all the meshes it makes. Code that creates a mesh on its own, outside a scene build, should keep working as before.

Right now the scene-object factories in this file (the `mesh` template, `ring` and `disc`) build each object standalone. `mesh` and `disc` call `initFromGeometry(geometry, texturePath)`. `ring` default-constructs a `CircleCheckpoint`, and that loads its parts, each of which calls `initFromGeometry` too. Inside `Mesh::loadTexture` every call with a non-empty path makes a fresh `gl::Texture` from the path, held in a `unique_ptr` that the mesh owns. Nothing is shared, so N rings with the same material mean N uploads of the same image.

I'll make the sharing point a `gl::TextureCache` that the scene controller owns and passes into every factory here by reference. The scene always has one, so a reference fits these functions. Below this layer, `Mesh::initFromGeometry` and `CircleCheckpoint` take a nullable pointer that defaults to null. Callers that build a mesh by hand keep the old behaviour. The mesh then needs two members: a raw `texture` pointer for drawing and an `ownTexture` that holds the texture only when no cache was given. I considered keeping a `unique_ptr` and having the cache give out copies, but a texture is a GL handle, so copying it would not actually share anything. Shared ownership through `shared_ptr` would also work. It is heavier, though, and the lifetime is simple anyway, because the controller's cache lives longer than the objects it builds.

Because the `mesh` factory has explicit template instantiations, all three declarations for `Mesh`, `Player` and `Terrain` need the new parameter. `ring` now has to name `CircleCheckpoint::kModelPath` itself, since it passes the cache as a second constructor argument. Every call site in the controller's `build` must pass `textures`. Any other code that reads `mesh->texture` as a `unique_ptr` (resetting it, moving it, calling `.get()`) probably needs a look. The same goes for `loadMaterialTexture`, which sets `texture` and now has to go through `ownTexture`.

Edge cases: an empty path still leaves `texture` null. A reinit must clear both the pointer and `ownTexture`. A texture that fails to load should still throw from the cache as it did before. A test should build two rings and check that their parts share one `gl::Texture` address. It should also check that a mesh built without a cache owns its texture and draws it.